Several source and test files don't match the project's formatting style. Lines run past the column limit, short bodies are split or joined inconsistently, and blank lines and comment alignment vary. Reformat them to the house style so the tree passes a formatter check and diffs stay clean, with no change in behavior.

In this test helper, sampleNames builds random names from a pieces table: single ASCII letters, a dot, a two-byte and a three-byte UTF-8 sequence, and a lone 0xff byte. Two lines are longer than the column limit. One is the pieces initializer. The other is the single-line for loop that appends a randomly chosen piece. The fix is purely a layout change. The initializer wraps so that the final "\xff" continues on a new line aligned under the first element, and the loop body moves onto its own indented line. I keep the escape sequences byte-for-byte the same. I also keep the order of elements, since the rng draws index into this table.

The same pass goes across the other files. Short functions join onto one line. Switch cases split so that each return sits on its own line. Trailing comments realign, and a stray blank line goes. No test needs to change. The existing tests run with the same seed and the same table, so they still pin down the same name sets and results.